The default fonts only work on a Debian-style system: the tool and its tests expect fonts at fixed /usr/share/fonts paths, so on Windows a build without --font has nothing to draw with, and the tests cannot run there. The default chain should come from the system's own font folder (on Windows, the Fonts folder under %WINDIR%). A build without --font should say which default fonts it draws with and where they were found. If none are there, it should refuse, say where it looked, and point to --font, without writing anything into the data folder.

Today the defaults are absolute Debian paths: a default font path and face index for the main font, plus a list of fallbacks that each pair a path with a Debian package name. `installedFallbacks` keeps the ones that exist and reports the missing ones by package. The tests in this file hard-code the same paths (`kCjkFont`, `kTextFont`, `kEmojiFont`), and so do at least two other test files. On Windows none of those paths exist. Naming a Debian package is also useless advice there.

I want a chain to be a folder plus an ordered list of font files, each with a human name. `findDefaultFonts` takes the chain, looks for each file in the folder, and keeps the present ones in the chain's order, so the first present one draws and the rest fall back. It names the absent ones by font name rather than package. I could have kept absolute paths and put an `#ifdef` per platform around them. A folder-relative chain is better because a test can point it at a scratch folder. It also lets Windows follow %WINDIR% instead of assuming C:\Windows. One edge case: something in the folder that has a font's file name but is a directory is not a font and must count as missing. The new `DefaultFonts` test pins this down. It has four entries, two real files, one directory and one absent file, and expects exactly b and d as installed, in order, and A Sans and C Sans as missing.

The CLI follows from this. The font path no longer has a default string, and the face defaults to 0. The help text for --font is built from the chain, with its folder and files, instead of naming DejaVu Sans and Noto Color Emoji. A build that uses the defaults writes "drawing with the default fonts in …" to stderr. If the chain finds nothing, the build exits with status 2. The message says "none of the default fonts is in '<folder>'", lists the files, and ends with "; name a font file with --font". Nothing is written to the data folder. The CLI's path validators probably also need to read arguments as UTF-8 rather than the ANSI code page, so Windows folders named in any script work.

I want the parameterised `FontChain` cases to expect the same summaries on both systems. So on Windows a suite-level fixture builds a fake Windows folder. It copies the Debian test fonts into its Fonts subfolder under Windows names: the CJK font as YuGothR.ttc, DejaVu as seguisym.ttf and the colour emoji as seguiemj.ttf. Then it sets WINDIR to that folder. segoeui.ttf heads the Windows chain but is left out of the fixture, so YuGothR.ttc draws first, as the CJK font does on Debian. `FontChain` then inherits from that fixture and `WithParamInterface`. The font constants themselves move to a shared test header, since several test files use them.

Each `FontChain` case also checks the stderr notice. It must appear exactly when --font is not among the arguments. The --fallback-only case still uses the default main font, so it is expected to carry the notice.

A Windows-only test covers the refusal. It points WINDIR at a folder whose Fonts subfolder is empty and runs `build` for U+41. It expects exit code 2, the folder and the start of the file list (segoeui.ttf, YuGothR.ttc) in the message, the closing hint about --font, and an empty data folder. Changing WINDIR affects the whole process, which is why the suite fixture owns the fake folder for its lifetime. Whether the refusal test's change leaks into later suites still needs a look, though any suite that depends on WINDIR probably sets it up itself.